When hardening turns a stray item file into a recovered item in the recovery box, its record takes the file's on-disk name (such as itemNNNNNNNNNN.dat), not the name of what it holds. The record then disagrees with the contents. Recovered items should carry the name and kind of their contents, and the tests should expect that.

Today `RecoverLeftovers` gives a recovered row the stray file's own filename. In the crash test, `ExpectRowExtractsWhole` depends on that. For a recovery-box row it takes `substr(4, 10)` of the name to get the item number it then checks. Once recovery names an item after what it holds, read from the sealed copy's zip directory, that parse breaks. A single-file item then holds its one entry's name. The filler's files are probably named like fN.bin, so the number has to come from `substr(1)`. `std::stoi` stops at the '.', so the ".bin" suffix does no harm.

An archive that is neither a single top-level file nor one top folder still keeps its file's name. The filler probably never makes one, but if the parse fails for a row, that shape is the likely cause. The hardening test should pin down the rest. A recovered row should read "a.bin" and not be a folder. `CheckVaultHealth` should report no findings. The crash test should still extract every recorded item whole.